When the user closes the main window, or the process gets SIGTERM, while a module's handler is running its own loop, the window closes at once. That tears the module down underneath the handler. The close should instead be held until the running handler returns. In the meantime no new module code or sound should start, and any pending waits should end quickly, so the program shuts down cleanly rather than crashing or hanging.

Today FrameStep pumps the queue and hands each message to dispatchMessage. Some of those calls happen inside a handler: a step's frames, speech, a wait. A Close event that arrives there reaches the main frame nested and closes the window right away, while the handler is still on the stack. I'll count dispatch depth in the frame. A Close at depth above zero only calls a new engine method, RequestClose. That method sets closeRequested and calls StopAllSounds, so a wait for a sound ends at once. The frame then calls OnClose once the outermost dispatch returns. I reuse closeRequested, the flag Quit already sets, because the shell reacts to it in the same way. A second flag would need the same checks repeated.

While the flag is set, nothing new may begin. FrameStep's gate gets a !closeRequested term, which skips RunTickHandler, the scanner and idle tasks. RunTickHandler also returns early on its own. RunAdultOptionsFromKey has to stop after the dialog: it must not act on the answer or go back into the module, and it leaves inAdultOptions true. Outside this file, sound starts, the wait loops and Run all need the same guard. A test should send a Close during a handler's loop and check that the handler returns, that no Tick runs afterwards, and that the window closes only once the outermost message is done.